The fixture members of the development-registration tests (`folder`, `executable`, `attributes`, `jobControl`) don't follow the project's `m_` prefix convention for class members. The sibling test fixtures are being brought into line at the same time. In the test bodies it is hard to tell fixture state apart from locals and from fields of the fakes: `attributes->attributes` is the clearest case. I'd like this fixture renamed to match the convention and its test bodies updated to use the new names, with no change in what any test checks. Everything should still build cleanly under the project's formatting rules.

The `DevelopmentRoad` fixture keeps four protected members under bare names. They are a `testing::TemporaryFolder folder`, a `QString executable`, and shared pointers `attributes` (a `FakeFileAttributes`) and `jobControl` (a `FakeJobControl`). The constructor writes a fake executable into the folder, marks it owner-executable and seeds its attributes. `registration()` then bundles these into a `TavolenRuntimeServiceDevelopmentRegistration`. Every test body reaches straight into the members: `jobControl->printResult`, `jobControl->calls`, `attributes->attributes.clear()`, `folder.write(...)`.

The trouble is readability and consistency, not behaviour. Member names look exactly like locals, and the parameterised case already has a local `c`, lambdas and `storedBefore`. `attributes->attributes` reads as a stutter because the fixture member and the fake's public field share one name. The other test fixtures touched at the same time, such as the systemd agent test and the process-level development road test, are moving to `m_`-prefixed members. This file should match so the convention holds across the test tree, and probably so any naming check the project runs stays quiet.

I'll rename only the fixture's own members: `m_folder`, `m_executable`, `m_attributes`, `m_jobControl`. The fields of the fakes stay as they are, because they are public data on plain helper structs, not class members in the sense the convention targets. So `printResult`, `bootstrapResult`, `bootoutResult`, `onBootstrap`, `calls` and the inner `attributes` map keep their names. Renaming them would reach into the fake definitions and possibly other test files for no gain. For the same reason the `RoadCase` fields read through `c` stay untouched, and so do helper methods like `supportFolder()`, `jobFile()`, `fingerprintFile()`, `currentFingerprint()` and `target()`. They are functions, and their names already read well.

Every use has to follow the rename. That covers the constructor, `registration()`, `supportFolder()` and `currentFingerprint()`, plus each test that pokes the fakes. It also covers `DevelopmentRoadCases`: it derives from the fixture, so its `TEST_P` body uses the members through inheritance too. In the missing-executable test, the loop removes and rewrites the executable and compares against `DevelopmentError::helperMissing(executable)`; both need the new names. The one-line `supportFolder()` grows by two characters, which probably pushes it past the column limit. So I'll let the formatter break it into a braced multi-line body instead of leaving an overlong line. A few wrapped expressions, like the `calls.join` message under `EXPECT_EQ`, just keep their existing wrapping with the new names.

There's a subtle risk with a rename like this. A missed occurrence would fail to compile, which is fine, but a shadowing local could silently pick up a different object. Nothing here declares locals named `executable` or `folder`, so a plain rename is enough. The lambda in the parameterised test captures by reference and calls `fingerprintFile()`, which goes through `this`, so it is unaffected.

No new test is needed; the existing suite is the check. Every test should compile and keep asserting exactly what it did before. That means the expected job-control call sequences, the job file existing only when a bootstrap happens, the fingerprint written only after a successful start, and failures leaving no folder or files behind. If anything changes outcome after this, I've touched more than names.